The test helpers that read a picture's EXIF values and thumbnail from disk do not build on Windows: they hand a filesystem path straight to the reader, and the reader expects a narrow character string. These tests should build and run on Windows the way they do on other platforms. Otherwise none of the file-based EXIF checks can run there.

ReadValue, AllValues and ThumbnailDecodes each build an exif::ExifReader from file.c_str() and pass it as the path. std::filesystem::path::c_str() returns a pointer to the native character type. On POSIX that is char, so it matches. On Windows it is wchar_t, so the call fails to compile. The same pattern appears in the other test sources that open an ExifReader, MakerNoteReader, ExifEditor or platform::File from a path, so all of them need the same fix. I could give the reader a wide-path overload, but these are test call sites, and converting at the call keeps the production interface unchanged.

I will call file.string().c_str(). The std::string temporary lasts until the end of the full expression, so the pointer is valid while the constructor runs. I still need to check that ExifReader opens or copies the path inside its constructor and does not keep the raw pointer. In ThumbnailDecodes the reader is a temporary in the same expression, so that case is covered. Non-ASCII paths could convert badly on Windows, but the test directories probably use plain names. What has to be pinned down is that these tests compile and pass on Windows as well as on POSIX.